Command-line arguments given to the main window are treated as a Qt string list. Each one is converted back to a file name using the file system's spelling. Paths should instead be kept as the exact bytes the system passed, so that a project in a folder with any name in any language still opens by the same path. The tests that start the window also have to pass plain byte strings.

Right now CMainDialog::Initialize and ParseCommandLine take a QStringList, and each entry is run through platform::fromFileName before it lands in m_arguments. Going from bytes to QString and back can change a path whose spelling the decoding does not keep. I'd rather take a std::vector<std::string> and store the arguments as given. That is simpler than adding one more round-trip converter, and it matches how the rest of the project keeps text as std::string and only calls platform::toQString at display time. The latin1.h helpers are giving way to locale_text.h at the same time.

Every caller has to change with it. In this test file, the non-Latin-folder test now passes "OMBAgen" and the project path directly as strings. The splash test passes std::string("OMBAgen") explicitly, though a lone braced string literal would not be ambiguous or mis-deduced against the vector parameter. The fixture in the other test file needs the same kind of change. The tests should keep checking that a project under a folder named in any language opens, shows its name in the title, and reloads.